Includes across the project are resolved relative to whatever directory happens to hold the including file or an extra search path. The same header therefore gets spelled several ways, such as "Database.h", "db/Database.h" and "DbHelpers.h". Every include should use one unambiguous path from the repository root, so readers can find files and name clashes cannot occur.

This vhdb merge test file pulls in its helpers by bare names that depend on search paths: "DbHelpers.h", "TempDir.h", "UpdateTexts.h" and "VhdbProcess.h". It reaches the database layer as "db/Database.h" and the terminal code as "vhdb/TerminalBar.h". Only "merge/Update.h" already reads as a path from the root. I want every header written from the repository root, which gives "platform/db/...", "tests/support/...", "tests/tools/vhdb/VhdbProcess.h" and "tools/vhdb/...". I could instead add more include directories so the short names keep working, but that is exactly the ambiguity I am trying to remove.

Once the paths are rewritten, I sort the block alphabetically, which is why "merge/Update.h" ends up first. The same rewrite has to happen in the db sources, the vhdb tool, the test support files and the merge tests. The build's include paths probably need to point at the root, and the stale per-directory paths should be dropped. No behaviour changes. The check that matters is that every target still compiles without the old search paths, so no short name survives by accident.